Outline buttons (danger ones included), text buttons and the selectable/toggle-style buttons jump back to their resting look while held down. The hover tint disappears right as the user presses, so the press reads as the highlight switching off. They should follow the same pressed-state handling as the other button kinds.

In ButtonStyle::of, the outline and text cases, and the separate lambda that builds looks for the fill/border/selected style, all set looks.pressed = looks.normal. A hovered button turns transparent (or back to c.fill) the moment it is pressed, losing the c.hover background. The other kinds don't seem to pin pressed this way, so these three are the odd ones out. Before relying on it, I still need to check what ButtonLooks and its consumer do with an unset pressed look. My guess is they fall back to hover.

I could assign pressed = hover explicitly in each place. But simply not overriding pressed lets these kinds share whatever fallback the rest already use, and it keeps the style table smaller. The danger outline keeps its ink colour through hover, so that case should come along correctly. The checked look for the selectable style stays as it is. A test should build each affected kind for both Brightness values and assert that the resolved pressed look is no longer the normal look and matches the shared fallback. It should also check that normal, hover, disabled and checked looks are unchanged.